Nothing in the tests checks what happens when another process already holds the write lock on a WAV file. We want a test in which a second writer, calling KvSetFileWfx or KvInitializeWav, gets KV_E_SHARINGVIOLATION and the file stays byte-for-byte as it was. The test should skip, not fail, on builds whose write lock does not reach across processes.

The shared test helpers can already start a child test process with StartChild, end it with EndOf, and use the Put, Exists and Read file helpers. None of them puts a fileutil::WriteLock in a separate process while the parent runs. I'm adding a child step called "hold" to RunWrite. It takes the lock on the path and writes a "<path>.held" marker only when lock.Held() is true. Then it polls for a "<path>.release" marker at 10 ms intervals, 6000 times at most, so about 60 s, and a stuck parent can't leave it hanging forever. The parent side clears any stale markers, starts the child, and waits for ".held" with the same bound. A child that never starts or never gets the lock is therefore treated the same as "not held".

Once the child holds the lock, I don't assume the parent's lock conflicts with it. The parent takes its own probe WriteLock, and only if that probe fails does it run the writes. Under Wine, or in a build where the lock is only in-process, the lock may not span processes, and running the writes there would give misleading failures. The probe is scoped to the if-block, so it is released before `write` runs. After the writes the parent always posts ".release", waits for the child, and deletes both markers. The test captures the file contents before cleanup, skips when the lock isn't shared, and pins down both error codes and the unchanged bytes.